Loading a db-layout backup manifest is being reworked to go faster, and the folder tree it produces must stay exactly the same. Today nothing checks that the tree holds up when the Files table has widely spread rowids, or when file records come before the folders that contain them. Nothing checks paths stored with doubled slashes, "." parts, or leading and trailing slashes either. Such paths must land under the normal folders while keeping their stored text. Every record should appear once in the tree, no folder twice, and the well-known nodes (SMS, address book, calendar, photos) must still be found.

Reading the Files table is being reshaped. It will be split into a bounded number of rowid ranges and read concurrently. Sibling placement will go through a parent lookup that reuses the previous parent when the next record sits in the same folder and domain. The path cleanliness check is also being rewritten to look only at the slashes instead of walking every byte. All three touch what ends up in the tree. The existing tests build a backup and spot-check single nodes, and they have no view of how rowids are laid out. I want tests that would catch a range split that loses or doubles records, and a clean-path check that accepts something it should reject.

The first test is data-driven over the rowid layout. The dense case is the generator's own output. For the sparse case I multiply every even rowid by a large factor and add a large offset, so the rowids are far apart and any range split based on min and max rowid gets huge empty gaps. For the reversed case I copy the table in descending rowid order into a temporary table, empty Files, and reinsert the rows. File records then come before the folder records that hold them. That forces implied folders to be made first and later filled in by the real folder record, not added a second time. The SQL has several statements, so I run it with sqlite3_exec on the raw handle. I open the database with mode 2, probably writable.

Beyond checking that recordCount stays at 20000, I walk the whole tree from rootNode. Each child's parent pointer must point back to the node it hangs under. Non-implied nodes are counted and must total 20000, so nothing is dropped or reached twice. Folder keys, built as domain plus relative path, must be unique, so an implied folder never sits next to its real record. The special nodes must still be set, photoList must have three entries, and findNode for sms.db must return smsNode. Generating 20000 records without filler files keeps this affordable.

The second test covers the path edge cases the new isCleanPath must get right. I copy the sms.db record under a prefixed fileID with a chosen unclean relativePath. The cases are a doubled slash with a ".", a leading slash, a trailing slash, new folders behind "." and "//", a leading "./", and a "." just before the name. ".." must stay a real name, because the code treats it as a name shown as "__", not as a step up. The inserted copy must be findable by its cleaned path. Its relativePath must still be the stored text, it must not be implied, and its parent must be the node found for the cleaned folder part. The "new folders" case checks that missing intermediate folders are created under the clean names.

One more thing is worth pinning. smsNode must remain the original sms.db and not the unclean copy. Otherwise the copy placed next to it could take over the special node. This matters most for the "double slash and dot" case, whose cleaned folder is exactly Library/SMS.

Other tests in the project change alongside this. They cover repeated message column texts and home-relative attachment paths, but they belong to separate reader work and do not affect these two tests. Whether the range count and the thread handling in the manifest code stay within the bounds the sparse case implies still needs a look when I run it.